Checking every unit with the table's check formulas (from the first unit or from the current one) is slow on large tables. Each formula is re-parsed and re-evaluated unit by unit. It should scale to many units. No-meaning cells of the current layout must never be judged, and an unbalanced unit must stay unbalanced.

Today checkFormulas takes the definition as const and handles every option the same way. For each unit it goes through all check formulas as text, so the same column and row formulas are parsed again and again over thousands of units. The same cost shows up in computeFormulas, where each calculation is compiled per unit. I will compile those once there too. For the run options I split the formulas by their first letter. The "L" column formulas are compiled once as expressions over a data record and evaluated on every row. A row is skipped when a cell it references is a no-meaning cell of the current layout. The "H" row formulas then run over each unit's values, which are read into memory once.

A unit that the column pass marks "1" must not be promoted by the row pass. Formulas that are neither "L" nor "H" stay limited to the current unit. In single-row base mode the row pass is skipped. If there are also no column formulas, every "1" unit becomes "2", which keeps today's rule for the case with no check formulas. The def parameter loses const, probably because the no-meaning lookup (currentNoMeaningCells) needs a non-const diskTab, so callers need a look. Tests should cover: empty units staying "0", unbalanced units staying "1" after the row pass, no-meaning cells never being judged, and the same results for runs from the first unit and from the current one.